The beer button at the end of the options row is supposed to ask the user about a donation when clicked. Today that wiring is fragile: it depends on the menus being built, and a rebuild can probably stack up repeated prompts. One click should always give exactly one donation prompt.

Right now THelpPart::BuildWidgets creates FBeerButton with NewIconButton and passes nullptr as the click handler. MenusBuilt then shows or hides the button depending on whether DonatePageUrl() is empty, and it also connects clicked to AskDonation. That makes the click depend on MenusBuilt. Before it runs, the button does nothing. If it runs again, probably on a menu rebuild such as a language change, each run adds one more connection, so a single click could open several prompts. The fix is to pass a lambda that calls AskDonation straight to NewIconButton, the way other icon buttons are probably wired, and to leave MenusBuilt in charge of visibility only.

I want a Backbone test to pin this down. It sets AuthorContact().WebSite so a donate page exists, then calls Start. It finds the options row's single direct QToolButton child and checks that the button is enabled and visible. It clicks the button under WithModal and checks that a dialog shows, rejects it, and then restores the web site.